Idle work that a form queues can still run after that form has been destroyed. The lambda then reaches into a dead form. When a form goes, any idle work it queued should be discarded without running. Idle work queued by the application itself, or by other forms, should still run.

Right now Application::PostWhenIdle pushes a bare std::function onto idleWork_. RunIdleWork pops the front entry and runs it whenever the loop is otherwise quiet. Nothing ties an entry to whoever queued it. If a Form posts work that captures itself and is then destroyed before the loop goes idle, the work still runs against freed state. I want each entry to carry an optional owner pointer, defaulting to null so existing callers don't change. I also need a way to erase every entry matching an owner. Form::~Form calls that after WaitForPicturesAhead. The alternative of capturing weak handles in every lambda would need every caller to get it right, so a single purge point in the destructor is simpler. A null owner never matches a real form, so app-level work survives.

The test should create a scoped Form, queue one idle item owned by it and one with no owner, and let the form go out of scope. After running the loop, only the unowned item should have logged.